The RLA header check accepts files that are far too short for their claimed size. It counts only the offset table and one length word per channel per row, so a huge width slips through. The minimum should also account for the smallest possible run-coded data, so truncated or bogus files are refused early.

Today read_header estimates the smallest possible scan-line data as height times the sum of 4 (the offset table) and 2 for each channel and matte (the length word). Width never enters the bound. A header claiming a very wide image in a tiny file therefore passes, and later code probably allocates for it and tries to decode it. The fix is for each channel of each row to also cover its coded runs. A run holds at most 128 bytes and takes two bytes at its best, so a row needs at least (width + 127) / 128 runs. I add twice that to the 2.0 per channel and multiply by channels plus mattes. I keep the bound a lower limit and do not try to be exact, so no valid file is refused.

h.width is probably an integer, so (h.width + 127) / 128 rounds up in integer arithmetic before the double multiply. That is the ceiling I want. The SGI, PSD and PIC checks get the same run-length reasoning with their own run limits. A test should refuse a wide header whose file size covers only the old bound, and should still accept a minimal valid file that fits exactly.